How a result is written as text, rounded to a given number of places in the general number format, is defined in more than one place today: once in the sheet code and again inside the calculation. Each copy can drift from the others, and the tests cannot be sure they check the same rule the window uses. There should be one shared rule that the window, the calculation, the sheet and the tests all apply.

This header declares shownNumber(value, precision), which rounds and formats with '.' and lets the arithmetic fault through. It also declares shownIfFinite, which returns nothing for non-finite values or faulting rounds. Separately, calculate builds its texts directly with FloatToStr(roundToPlaces(...), '.'). So the same rounding-plus-format rule lives in at least two places. The shared home for it is InputRules, which already holds roundToPlaces and is free of widgets so that the tests reach it. I will put shownText(x, n, decimalSeparator) there and have calculate call it. Then I will drop shownNumber from this header, whose callers still need a look and a switch to shownText. shownIfFinite keeps its contract, and its comment will now point to shownText with '.'.

A test should pin down that shownText rounds the same way roundToPlaces does for the given separator. It should also check that a power of 10^309 or more still raises the arithmetic fault, and that shownIfFinite still returns nothing for inf, nan and faulting roundings.